When Quilnaver is installed system-wide, its program folder is read-only. Settings are read from and saved next to the executable only, so they cannot be kept and exiting reports a save error. An installed copy should keep its settings in the user's configuration folder. A portable copy should still keep its settings file beside the program.

Today settingsFilePath always joins programDirectory with quilnaver.cfg. An installed copy therefore fails every save. MainWindow will settle the settings file once at start-up and use it for the whole run. It picks the file beside the program if that file exists, or if the folder is writable, or if no configDirectory is given. Otherwise it picks the config folder, which SaveSettings creates on first save. The test Harness reads services at start, so it has to gain a config Fixture and set services.configDirectory to that fixture's path plus "quilnaver". It also needs an optional callback that can swap programDirectory or configDirectory before MainWindow is built. Without that, the tests cannot point at a read-only program folder.

The tests should pin down three things. A read-only program folder saves into the config folder and leaves the program folder empty. An existing file beside the program wins even when the folder is read-only. A config folder that cannot be created leads to the failed-save question at exit. Running as root ignores chmod, so the tests probably need a read-only bind mount for that case, or must skip.